On a small screen the ball does not start where the game defines it. When its window would run off the bottom, the platform moves it up at the first show, so the ball's start position and the first physics tick vary with the screen. The ball's position is game state, not a window for the player to read or click. It should start at its defined place on every screen, and any correction should come from the game's own physics.

Today `Form::Show` calls `keepOnScreen` on every form the first time it becomes visible. That is the right behaviour for dialogs, which the player must read or click. The ball form in `clock` (960 by 960) also goes through it, though. Its place is state that `Timer1`/`Timer3` advance, so on a 600- or 480-pixel-high screen the window is moved inward before the game runs. I won't special-case the ball inside `keepOnScreen` or change its bounds logic. I'll add a per-form setting that defaults to true, so every existing form behaves as before, and `clock` opts out in its constructor. `Show` then only repositions a window that is not visible yet and has the setting on. The comment on `keepOnScreen` needs a line saying so.

The test should be parameterised over screens. After `startGame`, the ball's Left and Top should be exactly 7185 and 9255 on 1024x768, 800x600 and 640x480 alike. After one tick (advance 10), the large screen should leave Top at 9255 with BallSpeedY 5. On the short screens the first tick should put the ball on the floor, at screen height times 15 minus 960, with speed 0, just as for any ball below the floor. That shows the game's physics, not the window placement, handles the short screen.